The shift amount box only takes digits that overwrite the time in place, so there is no way to type an amount like "1.5", "90s" or "1m30s". Typing over the selected amount after tabbing into the box, or after Ctrl+A, should take such text as a whole amount, set on Enter or on leaving the box, with Escape giving up. Today a paste that is not an amount quietly resets the box to zero. It should leave the amount alone and explain why in the status bar. An unsigned amount should also set the direction to forward. The tooltip wrongly says Up/Down steps by 1 msec.

Today `keyPressEvent` deals with the paste key first. It then hands Delete, Backspace, Up and Down to `edP2ShiftKeyDown`, and sends any printable digit to `edP2ShiftKeyPress`, which overwrites in place. Every other character is refused. So when the whole amount is selected and someone types "1.5", the digits overwrite and the dot is dropped. `PasteFromClipboard` tries `PasteAmount` and, if that fails, falls back to plain `paste()`. That leaves a text that is not a ten-character time, and `edP2ShiftChange` then resets it to "0:00:00.00". A mistaken paste therefore wipes the amount without any message.

I want a short-lived free-form mode that starts only when a plain printable character is typed while `hasSelectedText()` holds and `selectedText()` equals `text()`. Ctrl and Alt combinations stay excluded, so shortcuts still work. I could instead loosen the character filter everywhere, but that would break in-place digit overwriting when the caret sits inside the time. The trigger is a selection covering the whole text. `BeginFreeForm` stores the current amount, raises the max length to 32 and puts the typed character in. While the mode is active, every key but Enter, Escape and the paste key goes through plain `QLineEdit` editing, so Backspace deletes characters instead of putting zeros. For that reason the free-form branch has to come before `edP2ShiftKeyDown`. Enter commits and Escape restores the saved text. `edP2ShiftChange` must return early while in free form, or each keystroke would snap the text back to zero.

To commit, I clear the flag first, take the typed text, put back the saved amount and return the max length to 10. I then run the typed text through `PasteAmount`, so parsing and the `AmountPasted` direction signal behave the same as for a paste. The order matters. Setting the saved text back with the flag already cleared lets the validity check run on a valid time. Widening the length before reading means nothing gets truncated. A `focusOutEvent` override commits as well, and `CommitFreeForm` does nothing outside the mode, so an ordinary focus loss changes nothing.

When a paste or typed text fails to parse, the new `AmountRefused` signal is emitted and the amount stays. The page turns that into a new `Notice` signal on `WindowPage` carrying a message, cutting the text to 40 characters. Routing `Notice` to the status bar probably needs wiring in the window too. I also change the `AmountPasted` handler so an unsigned amount checks forward, rewrite the header comment, and fix the tooltip to ±0.01 s.

The tests should check that a bad clipboard paste leaves "1:23:45.67" and the status reads "… is not an amount". An unsigned "2s" should switch to forward. Typed "1.5", "90s", "1m30s" and "-2" over the whole selection should set the amount by Enter or by leaving, with "-2" moving backward. "abc" and "9:99" should leave "0:00:03.00" and produce the notice. With only the caret and no selection, a digit should still overwrite in place.